On the teach panel, the typed colour and intensity tolerance fields do not start at the values that TEACH DATA TO would write for the current EVALMODE, PMODE and CALCMODE. They also do not follow those modes when they change. An operator can end up teaching with a tolerance of 0, and a colour taught that way is never recognised. The fields should start at the defaults for the present modes and take the new defaults whenever a mode changes. Whatever the operator types must stay as long as the modes stay the same.

InitTeachPanel currently returns early when paraCalcmode is above 3. Otherwise it only sets up the grid column captions from teachCaptions, and it never touches EditTpValueCto or EditTpValueIto. Those spin boxes keep whatever value they held, possibly 0, which teaches an unusable colour. The defaults already come from DefaultTolerances in teacharith, which takes evalmode, pmode and calcmode. I should fill the fields from that rather than hard-code numbers here.

Refilling on every InitTeachPanel call would throw away what the operator typed each time the panel is shown. So I remember which modes the last filling was for, packed as evalmode<<16 | pmode<<8 | calcmode. I store that as a dynamic property on the panel so no header has to change, and I refill only when the key differs or no filling has happened yet. pmode comes from RingValue(parapanel1->EditPmode), presumably what TEACH DATA TO uses too. The call goes after the calcmode>3 return, so an out-of-range calcmode leaves the fields alone.

A test should check three things. The fields show the defaults the first time the panel opens. A typed value survives reopening the panel while the modes are unchanged. Changing EVALMODE, PMODE or CALCMODE resets both fields to the new defaults.